The status light's two states are each described by three loose colour constants: a rim, a body and a shine for lit, and the same three for unlit. These are passed one by one to the drawing routine. Nothing ties a rim to its body and shine, so a call could mix a lit rim with an unlit body without anyone noticing. Reading the icon code is harder than it should be. I want each state's colours kept together as one named set, drawn by passing that set. The pixels drawn must stay exactly as they are now.

Right now the icon code declares six separate constants: litGreen, litRim and litShine, then offGrey, offRim and offShine. The light function takes a rim, a body and a shine as three Colour arguments in that order. It draws three concentric layers: the rim circle, a smaller body circle, and an offset shine circle. lightOn and lightOff each pass their own three constants, and glow uses litGreen both to fill the disc before blurring and to fill the image.

The weakness is the three-argument signature. Every argument is the same type and the order is fixed only by convention, so a swapped or mismatched argument still compiles. The names also don't line up: the lit body is called "green", the unlit body "grey", and neither says it is the body. I'll bundle each state into a small struct with rim, body and shine members, and make two constexpr instances, lit and unlit. I'll fill them in rim, body, shine order with the same RGB values the old constants held, so the output is unchanged. That only works if Colour can be built in a constant expression. The old constants were plain const, so I still need to check that Colour's constructor is constexpr before relying on it. If it isn't, I'll fall back to const instances.

A simpler option would be to rename the six constants and leave light's signature alone. That keeps the mix-up risk, so I'd rather have light take a const reference to the set. glow has to change too: its two uses of litGreen become lit.body, which is the same colour. glowStrength stays as it is. The other constants (paper, pageEdge, foldShade, questionInk) belong to the missing-file icon and are unaffected.

There is no new behaviour here. A good test checks that lightOn and lightOff render the same pixels as before, for example by sampling the body and rim colours at the centre and near the edge of each size. That pins the member order in the initialisers, which is the one spot where a slip could swap rim and body without a compile error.